The six-comparison axis-aligned box overlap test is written out by hand in several places: the per-block and per-triangle culling in UpdateWorld, the broad phase's overlaps check, and the Reach::misses test. These copies can drift apart or pick up a typo in one axis. One shared geometry helper should own the rule, with behaviour unchanged.

In UpdateWorld, the mover's box lo/hi is tested twice. First it is tested against each run's block bounds from ts.block_boxes. Then, for triangles that pass, it is tested against each triangle's bounds in ts.world_boxes. Both tests spell out the same six strict comparisons: the box is rejected when one hi is below the other's lo or one lo is above the other's hi on any axis. So touching boxes still count as overlapping. BroadPhase::overlaps and Reach::misses carry the same expression again with their own field names.

I'll add a small inline apart(alo, ahi, blo, bhi) in the geom header next to dot, cross and div. It keeps exactly those strict comparisons, so faces that touch are still processed. Each call site becomes a one-liner, and overlaps negates it. Naming the function for the "no shared point" case keeps the culling continue lines reading naturally. The argument order does not matter: the candidate box goes first and the mover's box second, but the test is symmetric, so a swap would not change the result anyway. The behaviour should be identical. A test should pin boxes that share just a face, edge or corner as not apart, and a gap on any single axis as apart.